The simulator's 112-byte (variant 2) frames always send state byte 0x81 during a charge, even while charging. Real devices encode the charge mode there, so the simulated stream misreports charging as discharging. Charging frames should carry 0x82, and the stream test should expect that.

Right now Scenario::playCharge picks the marker for variant 2 from a single constant, kV2Charging, which is 0x81. It does this for every frame of a charge, whatever the direction. In 112-byte frames that byte is really the charge mode plus 129, so 0x81 means discharging. A charging run therefore comes out looking like a discharge. The test in SimulatorStream.ChargesFollowTheFrameTables hard-codes the same wrong 0x81 for v2, so it never caught this.

I'll derive the marker from the mode already passed to frameAt, as a base of 129 plus mode. I could instead keep two fixed constants for charging and discharging, but that repeats a mapping that is plainly arithmetic. The 76-byte path keeps its start/running markers, and the final end frame stays 0x80. In the test, the v2 expected marker becomes 0x82 for the charging run, with a comment explaining the encoding. A discharge scenario should probably also be checked for 0x81.